Only the end-to-end launcher tests check whether they may rewrite machine-wide settings before they touch HKLM. The registry tests and the hostile-registry tests rewrite the browser list unconditionally, so running them on an ordinary developer machine can damage real settings. Every test that touches the machine's browser list should follow the same rule: run inside Wine or on a machine declared disposable with ZOLV_E2E_DISPOSABLE_MACHINE=1, and skip otherwise. When stub installation fails, the test output should also say what went wrong.

Today MayRewriteMachineSettings lives in this e2e helper file. It returns true when ntdll exports wine_get_version, or when ZOLV_E2E_DISPOSABLE_MACHINE is exactly "1". Only LauncherTest calls it, and it carries its own copy of the skip message. RegistryTest and HostileRegistryTest have no such guard. I am moving the check into a shared tests/support/DisposableMachine.h header, together with one skip text, kMachineSettingsSkip, so that all three fixtures skip the same way. Their TearDown methods must also return early when the check fails, because gtest still runs TearDown after GTEST_SKIP in SetUp. Without that early return they would delete or restore HKLM keys anyway. The helper definition, and its Wine and env logic, has to be carried over unchanged into the new support file. That file is probably also where the build needs to link it.

InstallStubBrowsers currently throws through Check. LauncherTest evaluates it inside a static initializer, which makes a failure hard to report. I am wrapping the throwing body in an anonymous-namespace function and returning the runtime_error's text, or an empty string on success. The header comment and signature change with it. LauncherTest can then keep the once-per-run static and assert that the string is empty. A test should pin down that every fixture skips outside Wine when the variable is absent. It should also check that a stub failure shows its message.